When the player turns the field camera (Q, E or a mouse drag) and then saves, the save keeps that turn, so the loaded game opens on the turned view. It should instead load and settle on the same view as a save made without any turn.

Today `capture_camera` fills `h.camera` from the image of `field_camera_state`. That image holds the angles a talk last set. It then overwrites the three words at `save_camera_angles_word` with the goal angles read from `field_camera.get_angles`. That overwrite is what carries the player's key or mouse turn into the header. The simplest fix is to drop the overwrite and let the angle words come from the state image, the same way the other words do. The mode word and the outside-eye handling that follow it stay as they are. I should check whether `float_word` is still used anywhere once this goes.

The save/load unit test that expects a turned camera to load turned, `ATurnedCameraLoadsTurned`, has to go, because it pins the old behaviour. In the fresh-process tests, the q, e and drag cases should now compare against `load_path_saved_spot`, the same reference as the unturned q_then_e run. The z case keeps its own reference. The pitch that sits a whole turn from its goal (358 against -2) must still glide back without blanking the field, and those process cases keep checking that.